The superscript power-of-ten formatter ("10⁻⁶") lives in CAxisTicks, so the engineering-notation formatter has to include the axis-ticks header just to write "×10ⁿ". That gives a generic number formatter a dependency on axis code. The formatter should sit with the other notation helpers, axis ticks should depend on notation and not the reverse, and every label should look exactly as it does today.

Today CAxisTicks::PowerOfTen builds "10" and appends a superscript minus for negative exponents, then one superscript digit per digit of the absolute exponent. CAxisTicks uses it in DecadeLabel when the decade range falls outside -1..3, and in Title when PrefixedUnit finds no prefix. CEngineeringNotation::Format uses the same fallback, and that is the only reason it includes CAxisTicks.h. CAxisTicks already calls CEngineeringNotation::PrefixedUnit, so the two classes depend on each other for no good reason.

I'll move the function as-is into CEngineeringNotation as a public static, next to PrefixedUnit. I'll drop it and its comment from the CAxisTicks header and drop the include from the notation source. I won't keep a forwarding wrapper in CAxisTicks, because that would leave two names for the same thing. Its two call sites become CEngineeringNotation::PowerOfTen. Other callers of CAxisTicks::PowerOfTen, such as tests, probably exist and need a search. A test should pin down 0 → "10⁰", a multi-digit negative like -12 → "10⁻¹²", and a positive like 6, and confirm that DecadeLabel and Title output is unchanged.